Font lookups in the layout path cost more than they should. Every query to the font cache for a font, its line metrics or its primary raw face first builds a fresh string key. It joins the family name, the half-point size and a bold marker, and then hashes that string. These lookups run for every run of text on every layout, so the string building is a needless per-call cost. The caches should keep returning exactly the same fonts and metrics, only with cheaper lookups.

Today `FontCache::font`, `metrics` and `primaryFace` each call the static `key()` helper. It concatenates the family, a `'|'`, `QString::number(halfPoints)` and `"b"` or `"r"` into a new QString. `face` builds its own string from the family and `"|b"` or `"|r"`. Each call allocates, formats an integer and hashes the whole string, even when the entry is already cached. These are the hottest lookups in layout, so that work adds up.

I will replace the string with a small struct key holding the family, the half-points and the bold flag. It gets a defaulted `operator==` and a `qHash` built on `qHashMulti`. Then `m_fonts`, `m_faces`, `m_metrics` and `m_primary` all key on it, and building a key only copies the implicitly shared QString. Two alternatives are worse. Caching the string inside callers would move the burden onto every caller. Nesting hashes by family would make the four caches messier. `face` has no size, so it uses halfPoints 0. I will note that convention in the header, since `m_faces` is a separate map and no collision with real sizes matters. `m_emboldened` and `m_fallbacks` stay keyed by QString; they probably need a look later. With `key()` gone, its declaration in the header goes too.

Behaviour must not change. A test should check that the same family, size and bold always return the same cached object. It should also check that differing bold or size give distinct entries, and that the metrics for a size still match what they were before.